Several callers run a plain AND search over a few indexed words, and each one copies the same boilerplate: build ListEntry lists, make a ProSearchState, and pass dummy found/orList vectors to runProSearch. The benchmark does this too. One shared way to get "messages holding all these words" is wanted, so the copies stop drifting apart.

The benchmark loop in main looks up two words with exactWord, builds an AND list of two ListEntry values, creates an empty orList, a ProSearchState and a throwaway found vector, and calls runProSearch with kind 2 and ask false. The same sequence appears in searchWord, in bothWords and in a test fixture. Only the word hits differ between them, so I am factoring this into searchAllWords(words, kind) next to runProSearch. It returns the result vector and returns empty when no words are given. I keep it deliberately narrow: no NOT, OR or phrase terms, which the header comment will state. Extending runProSearch's signature with defaults instead would still leave callers managing state and output vectors.

Callers keep their own guards. For example, bothWords still skips the search when either id is 0. The benchmark does no such check, and it didn't before either. I am also folding the duplicated open/close of the message tables in runProSearch into one helper lambda taking the action. A test should confirm that single-word and two-word results are unchanged, and that an empty word list gives an empty result.